Saving over a target that cannot be replaced has two problems. A FIFO with no reader makes a save block until some reader appears. A socket target should fail at once too. A writable file in a folder that takes no new files is truncated and rewritten in place, so a full disk can leave it short or empty, which breaks the promise that the old content survives a failed save. The wanted behaviour is this: such targets fail immediately with a clear error, and an in-place rewrite either completes or leaves the old file untouched.

Today `replaceFileWith` and `replaceFile` write in place in two cases. The first is an existing target that is not a regular file. The second is a writable regular file whose folder refuses new entries. The header says only that these are written in place. A plain open for writing on a FIFO waits for a reader, so a save can hang. The in-place path for a regular file has nothing to protect the old bytes, so running out of space halfway loses them. The temporary-file route exists to prevent exactly that.

For the non-regular case I will open the target with O_NONBLOCK, so a FIFO without a reader and a socket fail at once with ENXIO. Then I clear O_NONBLOCK again so the actual writes block normally. For the regular file, the only way to be sure the disk has room is to reserve the new length before touching anything. `replaceFile` can learn that length by running `fill` once into a writer that has no stream. So `StreamWriter` gains a counting mode (a null file) and a `size()` accessor, and `write` must add to `size_` and skip the stream when `file_` is null. After counting, `posix_fallocate` reserves the space. If it fails partway it may already have grown the file, so I truncate back to the length taken from `fstat` beforehand. Only then do I write from offset zero. After the flush I cut the file at `ftello`, because the new content may be shorter than the old.

`replaceFileWith` has no such option. The caller writes by path, so I can neither count nor reserve. It must refuse this case with EACCES rather than risk the file. The doc comment says this plainly and also states the new rule that `fill` must produce the same bytes on both runs. A throw during the counting pass closes the descriptor and propagates. A zero count skips the reservation. I am adding the `StreamFill` alias to shorten the signature; the parameter type stays the same.

Tests should cover the following. A readerless FIFO and a bound socket each return ENXIO with `error.path` set to the target, both through `replaceFile` and through `replaceFileWith` with a writer that opens by name. A FIFO with an open reader receives the bytes. No temporary files are left in the folder. The closed-folder case should also check that `replaceFileWith` now reports EACCES and leaves the file as it was. A shorter rewrite should check that the old tail is cut off.